Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some `if constexpr` chains and `switch` cases put the condition and the statement on one line. One example is the `Value` variant declaration in the public header. I want these files reformatted so that a formatter check passes cleanly and later diffs show only real edits. Nothing about behaviour, the ABI or the order of the variant's alternatives may change.

The `Value` alias is written with its alternatives aligned under the opening `std::variant<`. That deep indentation pushes some lines too wide, and it doesn't match the break-after-open-bracket style the formatter produces. I'll rewrap it so `std::monostate` starts on its own indented line and the alternatives are packed to fill each line. The same cleanup applies elsewhere: splitting the one-line branches in `ScalarName`, splitting the one-line cases in `kavrinRows::next`, wrapping the long `snprintf` and LOB-read calls, and expanding the test case initialisers to one field per line. I'd rather run the formatter over the tree than hand-wrap each site, so the result stays reproducible.

The main risk in touching `Value` is the order of its alternatives. Code that visits the variant, or maps it to names like `TypeName`, probably depends on each index staying where it is. So I'll keep every alternative in exactly the same sequence and keep both comments, "// NULL" and "// arrays: one row per element", next to the entries they describe. Any reordering would quietly break every switch on `index()`. No new tests are needed because the behaviour is unchanged. The existing suite, including `EveryTypeReadsItsMinimumMaximumAndNull`, should pass as it is, and a formatter dry-run over these files should report nothing left to change.